An imported (staged) inspection can only be merged into an inspection that already exists here. When none matches, a user must first create one by hand and copy the header fields over. Merge should also be able to turn a staged inspection straight into a new working inspection. It should reuse the staged Doc # or take one the user gives, refuse an empty or taken Doc #, and leave nothing behind on failure or Cancel.

Today InspectionMerge merges a staged inspection into an existing working inspection. MergeStep takes every field of a staged step but its identifier and category into an untouched working step, and MergeOutcome counts the categories and steps added, updated or kept. Nothing creates the target. The CLI merge command takes exactly two positionals, and the Qt chooser returns only a line. I'll add MergeIntoNew to InspectionMerge. It builds a working inspection from the staged header (Doc #, client, addresses, agent, real estate company, doc type and its ID, date) and then reuses the existing merge path in one transaction, so a failure or Cancel leaves neither the inspection nor a partial merge. Building the header and merging in one class keeps the rollback in one place, which separate calls from the caller would not.

Callers need to know what was made, so MergeOutcome gets createdInspectionID, defaulting to -1. The GUI status line checks it. The CLI and dialog must check the Doc # before merging, so I'll expose DocNumberInUse, which ignores letter case as the lookup does. I'll also expose FreeDocNumber, which suggests "docNumber (n)". Tests should cover an empty Doc #, a clash differing only in case, rollback on failure, and FreeDocNumber skipping numbers already taken.